Saving downloaded sign-ups as a CSV file blocks the window. After the journal is fetched and the owner picks where to save, the whole file is written on the window's thread. With tens of megabytes of sign-ups the dialog freezes, shows no progress and cannot be cancelled. Saving should happen away from the window. The dialog should show how many rows have been written out of the total. Cancel should stop the save and leave no file behind. The dialog should stay open with its fields usable again, and no error message should appear.

At present, PublishDialog::signupsFetched asks the desktop for a save path and then calls publish::writeSignupsCsv directly on the GUI thread. Any platform::TextFileError it throws is shown with desktop.showMessage. writeSignupsCsv already builds its output in pieces of 256 KiB and writes each piece through a WholeFileWriter, which commits only at the end. So the file is all or nothing. The only thing missing is a way to hear about progress between pieces and to stop partway. Because the loop runs on the window's thread for a large journal, the event loop stalls until the last row is written.

The dialog already has a worker thread with a cancelled flag and a way to post calls back to the dialog. I want to reuse it rather than invent a second mechanism. The worker gets a csvPath and the fetched result. When csvPath is set, run() saves instead of opening a Session. I'll factor the thread start-up out of start() into a startWorker taking a worker and a progress text, so the save can go through the same path. writeSignupsCsv gains an optional carryOn callback that is called after each flush with the running row count. If it returns false, the writer bails out before commit, the file is left untouched, and the function returns false. Using an internal exception to escape the eachRow lambda keeps the row loop simple. I have to keep the existing order of errors: a failed read still throws, and the final flush happens only when the read succeeded.

The worker posts showSaving(rows, total) on each flush, with the total taken from fetched.summary.count. It returns !cancelled so the Cancel button takes effect at the next piece. When it finishes, it posts signupsSaved with saved, any problem text, the path and the summary. The dialog then either reports success, reports the error as before, or reports the cancellation. The fields must be re-enabled in every case. A cancelled save must leave no file and show no message. The fetched result moves into the worker, so the journals it refers to have to outlive the save. That probably needs a look.

The test writes a journal of 300000 rows into the server's folder and starts the download. It waits until the progress label ends with " of 300000 written", and checks that the dialog is still running with txtHost disabled. Then it clicks Cancel and expects the label "Saving cancelled: <path> was not written.". It also checks that no CSV exists, that there are no desktop messages, and that txtHost is enabled again.